The tests for the second unit family leave three behaviours unchecked. The first is how event-slide shares are rounded when the memory image holds a mix of event types and a share lands exactly on a half. The second is how the threshold write fails when the second threshold letter comes back with the wrong echo. The third is whether the auto-transmit setting survives a write followed by a read-back. Each of these can break quietly and show the user wrong pointers, a wrong failure or a wrong button state. Tests should fix the expected results for all three.

The suite already covers filling the memory image and its failure paths. For thresholds it covers only a wrong echo on the first letter "a", where the command log stops at "a". It also covers a handful of unacknowledged commands. There is no case where a share of the event slide comes out at a half. None checks what happens when the echo of "b" is wrong, and none checks that auto-transmit is written with "k" and read back with "j". I am only adding tests. If one of them fails, the code under test gets fixed, not the expectation.

For the rounding case I clear the events and the four counters. Then I add one Outage, one UvRecord, one OvRecord and five Surge events, all at 60. That makes eight events, so each share works out to 12.5, and I expect round-half-to-even to give 12. I preset view.recPointers to all -1 so I can tell which slots importPIC writes. I expect {-1, 12, -1, 24, 36, -1, 98}. Counting from one, pointers 1, 3 and 6 stay at -1. I also expect nuEventRows to be 8, row 7 to read E(59) and row 2 to read E(61). This catches a change to ordinary rounding, which would give 13, and any writes to slots that should stay untouched.

For the threshold case I reuse the fixture's existing WrongEcho fault, this time on "b", after clearing the earlier fault and the log. setThresholds should return false, and the log should show both "a" and "b" went out. That proves the check of the second echo really runs and that nothing goes out after it. The next step in the test is the out-of-range editor value, and it starts by clearing the log again, so it should not be affected.

For auto-transmit I call setEnableAutoTX(dev, true) and then getAutoTXstate(dev). The command names should be exactly "k" then "j". enableAutoTXbtn should then be on, with onText equal to E(92). I repeat the pair with false and expect the button to read off. That shows the value truly round-trips through the simulated unit rather than being cached locally. I think no other file needs to change, unless one of these tests turns up a real mismatch.